Importing a large pasted list of participants, or generating a large number range, is slow. Every name is checked and stored by composing and preparing fresh SQL. Bulk runs of around 100,000 names should finish far faster than adding names one by one. Duplicate detection, saved results and error messages must stay as they are.

Today TNameBulkWriter runs every check through TStatementBatch::Query, which calls FetchTable with text from nameExistsSql and builds a whole table only to read RowCount. Every insert runs text from insertNameSql through the batch. So each item prepares a new statement, and for 100,000 names that preparing probably outweighs the work. I'll let the database prepare one parameterised statement once and run it many times with a bound text value. It resets before and after each step and reports whether a row came back. The object needs to report failures through the database's private fail so the errors match RunSql, so it becomes a friend of the database. The batch exposes its connection through database() in place of Query, which nothing else needs.

Binding changes the callers. InsertName now takes plain text, not quoted text, so every caller that quotes first needs a look. The exists check lowercases only ASCII A–Z itself before binding, probably to match what Lower(Title) does in SQLite. A failed insert is caught and shown as a message, and it returns false. On a step error the statement must be reset before the exception leaves. The benchmark should compare the 100,000-line import and the number generation against the per-line cost. It should also pin down that names with quotes are stored verbatim and that duplicates differing only in ASCII case are still rejected.